Opening an SVG today drops fill-opacity and stroke-opacity. It only accepts a <use> that points at a <symbol>. It says nothing about the parts it silently leaves out, such as filters, masks, markers and style rules with other selectors. Users get documents that look wrong and have no explanation. Paint opacities should be read, and a <use> of any element should work. Whatever is dropped should be named in a single line for the caller to show.

The reader's header promises paths, shapes, groups, fill, stroke, opacity and transforms. Its error cases reject a <use> whose target is no <symbol>. The property table has no fill-opacity, stroke-opacity, filter, mask or marker entries, and the style sheet quietly drops @-rules and selectors it cannot match. So a file that leans on any of these comes back altered, and the caller cannot tell. I'll make the reader take fill and stroke opacity as inherited paint opacity. A <use> becomes an instance when it targets a symbol and a copy otherwise, and self-reference is caught for symbols, groups and chains of copies alike.

Throwing on unsupported features would reject too many real files, so instead I'll count what is skipped. I'll notice filter, mask and marker properties and report them through an optional leftOut string on readSvg and parseSvg. It is empty when nothing was dropped and defaults to nullptr so existing callers stay unchanged. openDocument has to pass it through and clear it first. Tests should pin the opacity inheritance, percentages and clamping to 0..1, the new <use> error messages, and that leftOut names what was dropped.